The test sources have drifted from the project's code formatter. Table columns are hand-aligned with spacing the formatter would not produce, some case tables are packed onto one line, and some statements are wrapped where the formatter would wrap them differently. Running the formatter over the tests today rewrites them, which clutters later reviews with whitespace noise and would fail any format check. I want the wave-output tests, and the other test sources that share the problem, brought into the formatter's canonical layout. What the tests check and how they run must stay exactly the same.

Nothing in the wave-output test behaves wrongly. The problem is layout. In EveryWidthAndChannelCountDecodesToTheSamplesWritten the format-case table has each pair of cases aligned on a second column, but the padding doesn't match the alignment the formatter computes once the wider `{6, 32, 44100, ...}` row is counted. In ImaAdpcmBlocksDecodeCloseToTheInputWithExactSizes the four TAdpcmCase entries sit on one line even though the list ends in a trailing comma, and the formatter lays that out one entry per line. The `path` expression built from Channels and BlockSize is also split at a point the formatter would not choose; it wants a break after the `=` and the whole expression on the next line.

I could fix only the lines a format check would flag. But I'd rather run the project's formatter itself and accept its output, so the result matches what any contributor's editor produces and doesn't come back. The same pass touches the CLI test support file and the cut tests. There the formatter moves `<sys/wait.h>` into sorted position, splits the one-line if/else bodies in Quoted and in the float conversion check, and rewraps long calls such as the Folder.Cli argument lists, DecodeWithFfmpeg's signature and the ffprobe command string. I'll keep all of that whitespace-only. The include reorder is the one edit that isn't pure spacing, and it should be harmless because those headers don't depend on each other's order.

There is no edge case in logic to handle, because every value in every case table has to survive unchanged. I'll check the number literals carefully: the format tag 0xFFFE, the channel masks 3, 0x3F and 0xFF, the block sizes, frame counts and tolerances like 3.4 and 1.2. The existing tests are the check. They should build and pass exactly as before, and a second run of the formatter should leave every file untouched.